The GUI session's `choose` command no longer works with the import panels. It looks for a visible Qt Quick FileDialog, sets its selected file and fires its accepted signal. The application now draws its own open panel, driven by an open-dialog model, so `choose` either finds nothing or skips what a teacher actually does.

`choose` should drive the on-screen panel the way a teacher would: go to the file's folder, click its row, then press Open. It should also be possible to pick a file without opening it, so a script can check the highlighted row first.

Today `choose` resolves `rest` to an absolute path and checks that something exists there. It then walks the windows for an object that inherits QQuickFileDialog, is visible and is not in save mode. Once it finds one, it sets `selectedFile`, invokes `accepted` and then `close`. That reaches straight into the dialog's internals. With the panel now drawn by the application and backed by `tallyhoop::OpenDialogModel`, that search probably finds nothing. Even where it did find something, it would bypass the very behaviour the tests now check: the panel starts with nothing chosen, and the click on a row is what selects the file. Since the palette helper for QQuickFileDialogImpl rows is also going away, the old dialog should not be relied on at all.

To find the panel, I'll walk the windows for any object whose `chooser` property holds an OpenDialogModel whose `isOpen` is true. Keying on the model rather than on a class name ties this to what the panel is, not to how it is drawn. The "no open file chooser on screen" failure stays.

Then I act like a user. Typing into the panel's folder field, selecting all, typing the absolute folder and pressing Return all reuse the existing `type`, `key` and `typeHere` handlers. I'll run them as a short sequence and return the first reply that is not ok, so the error the client sees names the step that failed. After that I search under the panel for a shown item named `openDialogEntry:` plus the file name. If it is missing, I report that the chooser lists no such file in that folder. That is the useful message when a name filter hides the file, for example a .txt in a CSV panel.

To click the row I need the visibility, enabled, activation and inside-window checks that `click` already does. Those are tangled up with path resolution and `describe(*path)`, so I'll split the tail of `click` out into `clickItem(item, modifiers, name)`. `click` then calls it with its described path, and `choose` calls it with the file name or "Open". The failure texts stay the same; only the subject is now passed in. The header needs the new declaration and a forward declaration of QQuickItem.

For picking without opening, I'll give `choose` a `thenOpen` flag. `choose` passes true, and a new `pick` command passes false. `pick` stops after the row click, while `choose` goes on to click `openDialogOpenButton`, failing with "no Open button" if it is absent. The existence check also tightens from `QFileInfo::exists` to `isFile()`, because a folder cannot be chosen as a row. One thing to watch: `named` uses `walk` from `panel`, a QPointer. If the panel were destroyed while the steps run, it could be null, but the steps only type and press keys, so I don't expect that.

Tests should pin down that the panel starts in the remembered import folder with no selection. They should check that typing a folder updates the rows, and that clicking a row and then Open imports exactly that file, even when a new file lands in the folder and shifts the row positions. Reopening should show nothing chosen again. The library view tests are moving to a shared OpenPanelSteps helper for this, and the GUI-session commands should match its flow.